Audio connection misbehaves once a USB scan has run. With the legacy backend enabled, a USB device scan sets up the board-command backend, and a later audio connect does not reliably switch to the streaming backend. Calling `trv_exp_connectAudio` should always route through the streaming handler, whatever backend an earlier scan left behind. That includes calls it refuses for bad settings. Otherwise audio connections after a scan fail or are reported by the wrong handler.

The current test turns on the legacy backend right before the successful `trv_exp_connectAudio`, with a comment saying connectAudio does not consult it. That only checks the flag. It never covers the case where a USB scan has already built the board-command backend. In that state, `connectAudio` probably validates or forwards against whatever backend is current, not against the streaming one. So I want the SDK's connect path to put the streaming backend in place as its first step, before checking settings. A refused call should leave the streaming backend in place too, not the scan's board-command backend. I still need to check how the backend is held and replaced on the SDK side, and whether an in-flight scan has to be stopped or joined first.

In the test, I move `trv_exp_enableLegacyBackend(sdk, true)` ahead of the broken-settings loop and run `trv_scanDevices(sdk, TRV_OUTPUT_USB)`, asserting it returns 0. Because the scan is asynchronous, I then poll `trv_scanStatus` while it reports 1, sleeping 10 ms each time for at most 1000 iterations, so the test cannot hang. This needs the chrono and thread headers. The existing expectations then pin the behaviour. Each broken-settings call still leaves the status at `TRV_STATE_DISCONNECTED`, and "Invalid audio settings." must come from `HandlerStreaming`, which proves the swap happens even on refusal. A valid connect returns 0, a second one returns -12, and StreamAudio finds the ALSA device.